The scale ID label also gets used for FIND's result and for advice after a failed CONNECT. Those messages push out the scale identity, so the label mixes two kinds of text. Status notes like these should appear in their own place beside the tabs, and the scale ID line should show only the connected scale's identity.

At present searchForScale writes its "Scale found on … : press CONNECT." summary into ui->scaleIdLabel. connectOrDisconnect does the same with its hints when the port fails to open or no scale answers at the chosen baud. On a successful connect that label is then set to "SCALE ID: " plus the identity. So one widget carries two unrelated meanings, and a FIND note can sit where the user expects an identity. I'll create a separate QLabel in the MainWindow constructor and put it in the top-right corner of ui->pages with setCornerWidget. That needs no change to the .ui form. The FIND summary and both CONNECT failure hints go to it, and a successful connect clears it so an old hint doesn't linger. The success path still writes the identity to scaleIdLabel.

The test in FindOnTheConnectionBar has to follow the move. The exact FIND summary, including the port and baud change text, should be checked on noteLabel. The failed-connect case should check that noteLabel mentions FIND. That means noteLabel must be a member the test can reach, the way ui is.